When a report is saved under a new name, the "Salvar como" title prompt cuts off long titles. For example, "Clientes Aniversariantes por Ramo de Atividade e Bairro" does not fit in the entry field. This happens even though the dialog is meant to be wide. The prompt should show the whole suggested title so the user can read and edit it before saving, and there should be a test that proves it.

Today the text prompt in the Qt dialogs builds a QInputDialog, fills in the label and the initial text, and calls setMinimumWidth(420) on the dialog itself. In practice that width probably never applies. The dialog's layout sets its size from its contents, so the minimum on the dialog is lost, and the QLineEdit keeps its default width. The result is that a long report title shows only in part. Making the dialog's number larger would not help for the same reason. What I set instead is the minimum width of the line edit, which I find with findChild<QLineEdit*>. I take it from the font's horizontalAdvance of the initial text plus some padding for frame and margins. The value is never below 400, and it is capped at three quarters of the screen's available width, or 900 when no screen is known. The cap keeps a very long title from making the dialog wider than the display. That needs QScreen.

For the test, I add a SaveAsPrompt case in the reporting tests that calls the message sink's promptText with that long Portuguese title. A zero-delay QTimer runs once the modal is up. It reads the line edit's contentsRect width minus its text margins and the width the title needs, and then closes the dialog. Closing keeps exec from blocking. The test asserts that the shown width is at least the needed width. It needs QApplication, QLineEdit, QTimer, and the headers for the sink and the dialogs.